When this program already holds a table open through one cursor and opens a second cursor straight on an index, the new cursor can start from stale cached data. If another process inserts a record in between, the later cursor's record count and first pass miss that insert. A newly opened cursor should see the files as they are at the moment it opens, like the first cursor does.

Today TDataCursor::Open, for a table that is already open in this program, reads the data header, remembers counters and does the first positioning from whatever the earlier cursor cached. Nothing in that path makes it notice another process's changes, so a cache hit is trusted. The test scenario sets up that case: the first cursor sees 3 records, the other process inserts, and a later cursor opened on "byvalue" through the open-index chooser must report 4 and reach the new last value of 100. The fix is to take the read lock in Open when OpenCount() is greater than 1, right after the password check. Taking the lock drops the caches when another program has changed the files, so the remembered counters and the first positioning come from current data. The lock stays held through the first positioning, the same way the first user's does, and is not released early.

Open can throw, for example from positioning, and the catch block must then call EndRead if frameDepth_ is 0, so a lock is not left on a table other cursors still use. The test should check that the later cursor shares the same table object, reports 4 records, walks 4 rows ending at 100, and holds no read lock afterwards.